When the image builder refuses a kernel, the message runs on as one long sentence. The fix, such as linking with --emit-relocs, linking a plain non-PIE executable, or changing the link script, is buried somewhere in it. Users should see what is wrong and where on one line and the change to make on the next. A refused relocation should also name the section its words lie in.

Today `fail(name, problem)` throws a single string, and callers join the remedy into the problem with a semicolon or a colon. The link-script notes in the other file, such as `headers_only_note`, return one long sentence that mixes the cause and the cure. The headline of each refusal is lost. I want one shape for every refusal: the problem first, then a newline, two spaces, "fix:" and the remedy. I put `with_fix` and a three-argument `fail` overload next to the existing `fail`, so every message gets that layout from one place and no caller formats it by hand.

The same two remedies come up in several refusals: a kernel missing its relocation sections, and one linked position-independent. I keep their wording as shared constants, `EMIT_RELOCS` and `POSITION_DEPENDENT_LINK`. The second one has to mention that Debian's gcc defaults to PIE. `word_sources` gains a `section` callback that maps a relocation section to the section it applies to, through its sh_info. It defaults to empty, so a list the user gave has none, and callers must check it before calling. Tests should pin the exact "\n  fix: " text in the expected messages.